The picture buttons on the tool bars have no text, so a screen reader has nothing useful to announce for many of them. This is worst for the buttons whose commands get no tip from the language texts. Every tool bar button should carry a spoken name in the language currently shown. That name should be its tip, or, where the texts give it no tip, the words of its menu item without the mnemonic or shortcut. The names must follow the language when the user picks another one, and must never fall back to Simplified Chinese in the English window.

Today `CMainFrame::LoadToolBar` creates an action for each button id. It stores the id as the action's data, sets both the tool tip and the status tip from `MainMenu::PromptOf(id)`, and connects the trigger to `OnCommand`. Nothing sets an accessible name on the button widget. `PromptOf` returns an empty string for any command the toolbar texts do not cover, so those buttons end up with no text, no tip and no name at all. What a screen reader announces for them then depends on Qt's fallbacks and is probably nothing.

Once the action is added, I set the accessible name on the widget the bar creates for it, which `toolBar->widgetForAction(action)` returns. I use the tool tip when it is not empty, and otherwise a new `MainMenu::ItemNameOf(id)`. That helper walks `Resource()` for the item with the command id. It takes the relabelled text when `relabelSlot` is set, or otherwise `ResourceText(item.textSlot, item.text)`, so it reads the same text source the menu does and follows the language shown. It drops everything from the first tab onward, which is the shortcut. It strips a "(&X)" mnemonic of the Chinese kind and then any bare '&' of the English kind, and trims the result. If no item carries the id it returns an empty string. I could have copied the text off the built `QMenu` actions, but the frame may build the tool bars before the menu, and the resource lookup does not depend on that order.

The name is fixed when `LoadToolBar` runs, so I still need to check that picking a language reloads the tool bars. If it does not, the names would stay in the old language, and the relabel path would have to refresh them too. A button whose command is in neither the toolbar texts nor any menu would still get an empty name. The test should catch that case rather than let it pass.

The test goes over every non-separator action on each `QToolBar` of the frame. It asks `QAccessible::queryAccessibleInterface` for the button's name and requires the name to be non-empty. When the action has a tool tip, the name must equal it. Otherwise it must match the first entry of `frame->MenuActions(command)` exactly, or match it with a "(&" suffix cut off, or match it with the ampersands removed. It records the names by command and expects at least 10 of them. It then picks TraditionalChinese, English and SimplifiedChinese in turn and runs the same checks each time. In English no name may contain a Chinese character. On returning to Simplified Chinese, each command must get back its first-seen name.